The exported C functions that fill caller-supplied double buffers use hard-coded offsets. Examples are the wave model read (four header values, then six per wave) and the Fourier point (x, y). The layout exists only as index arithmetic and comments, so the C++ side and the JavaScript reader can drift apart without anyone noticing. The wanted outcome is a single named definition of each buffer layout that both sides can rely on, with the written values and their order unchanged.

Today wv_model_read writes power, sum, rms and gain into out[0..3]. It then steps a pointer by 6 for each WvWave and writes f, a, k, dx, dy and phase. fo_point_at writes x and y into out[0] and out[1]. Every count and offset is a literal. The other bindings (water, Turing, Chladni caption, bands, history) follow the same pattern. So I'll give each layout a plain struct of doubles in a shared records header, and add a putRecord helper that copies the struct into the buffer. I'll apply this across all those files at once, not just this one.

I'm choosing structs over named index constants because a struct fixes the field order and the size together. The per-wave stride can then be taken as sizeof(WaveRec)/sizeof(double) instead of a bare 6, and the header offset from WaveModelRec instead of 4. This only works if the structs contain nothing but doubles with no padding. Static asserts on sizeof in the header would guard against a layout change. The caller's buffer-size calculation, probably on the JS side, still needs a look so that it uses the same counts. A test should fill a model with known values and check that the flat output matches the old order exactly: four header doubles, then six per wave, with x and y for the point. It should also check the case with no waves, where only the header is written.